Some save files on disk have names that decode to a save name but are not exactly what that name encodes back to. When such a save is picked from the start menu, the game looks for the wrong file, so the load can fail, or later saves land in a second file. Loading from the menu should use the file that was actually listed. The game should keep saving to that file while it keeps that save name. A new game should not inherit it.

Right now `game::start` turns `list_saved_games()` into plain names, shows them, and calls `load_saved_game` with the chosen name. That path re-encodes the name into a file path. Decoding evidently accepts file names that do not round-trip, so the file the menu listed and the file we open can differ. I am changing the listing so it returns `listed_save` records that hold both the name and the real file name. The menu then shows `save.name`, and the whole record goes to `load_saved_game`. Keeping the record avoids re-deriving the path from a name, which is exactly what breaks.

Because the loaded save is now remembered so auto-save can write back to it, `reset_for_new_game` has to call `forget_loaded_save()`. Otherwise a fresh game that happens to take the same name would write into the old game's file. Tests should cover three cases. First, a save whose file name is not the encoding of its name loads from the menu path. Second, auto-save then rewrites that same file. Third, after starting a new game, saves go back to the encoded path.